Loading and saving settings builds a fresh QString key from each field's Latin-1 name on every pass over the field table, for every field and on every load or save. That is repeated allocation and conversion for keys that never change. Settings are read and written often, and the fuzz harness calls these paths over and over, so the wasted work adds up. Loading and saving should use keys that are made once per run and give exactly the same stored names and values as today.

Right now LoadSettings and SaveSettings loop over SettingFields() and call QString::fromLatin1(field.name) on each field every time, once for the constFind lookup and once for the insert key. The names come from the constexpr kSettingFields table and never change, so I can convert them once. I'll add a function-local static std::array<QString, std::size(kSettingFields)> that is filled on first use from kSettingFields[i].name. C++ makes that first-use initialisation thread-safe. Both loops then go by index over kSettingFields, so the index lines up with the cached key array. A map keyed by name would be the other option, but the table order already gives the match at no cost, and that order still sets the order of inserts and reads. A constexpr QString is not possible, so a lazily built static is the plain choice. It needs <array> and <iterator> for std::size.

How things behave stays the same. Load still skips fields whose read is nullptr or whose key is absent, and save still writes only when write returns a value. The only difference is where the key string comes from. A test should confirm that a save followed by a load gives back the same IniValues as before, with every field name appearing once. The existing fuzz round-trip check, which already asserts that defaults are saved and that stored values survive, covers this and now caches its own list of read names in the same way.